When the debugged program stops, the editor should bring the source of the stop to the front. If the user has just clicked into another document, that document's tab comes straight back in front, hiding the source and its arrow. The shown source should stay in front. Keys typed outside the documents, such as in a list or the command line, should stay where the user types.

Today, Activate without focus remembers QApplication::focusWidget(), makes the document's tab the active subwindow, and then hands the focus back to that widget. New does the same for a freshly added tab. If the remembered widget sits inside another tab of the same QMdiArea, giving it the focus makes the area bring that tab forward again. The source we meant to show is hidden at once. So I need one helper that decides where the keys go. It walks up from the focus widget to find an enclosing QMdiSubWindow of our area. If that subwindow is the shown document's own tab, the keys stay. If it is any other tab, the keys move to the shown document. If there is no tab at all, the typing widget is kept. New has to call the helper after addSubWindow, so the new document already has its parent tab.

I will test this at the editor level. Keys sit in startup.c, then main.c is shown; keys sit in main.c, then a file not yet open is shown; keys sit in a line edit outside the documents. In each case the shown file must be the current tab. In the debug loop test, I open startup.c by host command before stepping. Each Step Over should then bring main.c back to the front.